Cutter radius compensation still mishandles some near-reversal corners that involve an arc. When a straight move doubles back into an arc that curves toward the tool's side, the corner is not treated as concave, so the tool path goes around it as if it were convex. When a held-back arc is followed by a line doubling back, the meeting point is picked by distance to the programmed corner, which can choose the wrong crossing of the offset arc and line. Both cases should give the correct concave meeting point, or report a gouge, so the part is not cut wrongly.

In `steadyMove` an "h shape" is flagged only when beta is above kPi - kTangentTurn and the queued move is a held arc. The direction check, `leftTurnWrong`, looks at `m.ccw` when the new move is an arc and at `queued_.ccw` otherwise. So a line followed by an arc that reverses toward the tool's side is never caught, because `queued_.arc` is false. I want two clear cases. If the new move is an arc, its own direction against `side_` decides, whatever came before. If the new move is a line, the queued move must be a held arc, and its direction decides. I am folding this into one condition and dropping `leftTurnWrong`, because that separate variable hid the fact that the `queued_.arc` guard applied to both cases.

Once such a corner reaches `concaveCorner`, the arc-into-line case goes through `meet(before, after, m.start)`. That returns the crossing nearest the programmed corner. At a near reversal both crossings of the offset line and the offset circle can lie close to that corner, so distance is not a reliable test. What matters is which crossing lies in the right place along the held-back arc. I am adding `arcToLine`, which gets both crossings and compares their `sweepOf` values about the arc centre, toward `queued_.end` in `queued_.ccw` direction. The check comes from the queued arc's geometry rather than from a nearby point, which fits how `arcToArc` already uses `queued_.ccw` to choose a side.

For this I need both crossings, not just the nearest one. I am moving the quadratic out of `lineCircle` into a public `lineCircleCrossings` that returns the pair or nullopt when the line misses. `lineCircle` then reduces to its nearest-point choice, so it behaves the same. `arcToLine` also has to be declared in the class header. A line that misses the circle still returns nullopt, which ends in `Rule::compGouge`.

Tests should cover a line reversing into an arc toward the tool side, on both sides and in both arc directions. They should also cover a held arc followed by a reversing line where the two crossings are about the same distance from `m.start`, and check the resulting start point. A near-reversal arc turning away from the tool side should still go through the convex path. A line that misses the offset circle should still report a gouge.